Cast discovery does not start on its own: after the app launches, no receivers are searched for until something explicitly kicks discovery off. Wanted: discovery begins automatically a short, configurable time after start-up, so the launch itself stays light and receivers are ready when the user opens the cast menu. When casting is disabled in settings, discovery must stay off, even on refresh or when the menu opens.

The CastSession currently probably starts discovery only on an explicit trigger, so a fresh launch never opens any discovery sockets by itself. I want the session to arm a single-shot delay at construction and start discovery when it fires. The delay is a constructor argument, so tests can use a short one like 400 ms and the app can pass its own value. That seems better than starting discovery directly in the constructor, which would put network work on the start-up path. The discovery object also needs to report how many sockets it has open, so the test can check it from outside. Right after construction that count must be zero.

The cast/enabled setting must gate every path that starts discovery: the timer, refresh(), and setMenuOpen(true). With the setting false, none of them may open sockets. Turning it on with setEnabled(true) and then calling refresh() should start discovery right away. The netns test checks the socket count is zero at construction, becomes positive within the wait limit, and does so no earlier than about 350 ms. A second case covers the disabled session and then enables it.